When the magnifier runs under XWayland and mirrors a monitor through the compositor, three things go wrong. An output that the compositor stores rotated or flipped shows up turned in the mirror, because only y-inversion is undone. A monitor that goes away and comes back, even at another place or size, leaves the mirror stuck on the failure for good. After switching to another output, pieces of the previous picture can stay on screen. The mirror should always show the monitor upright, pick its output up again when it returns, and repaint fully after a switch.

Right now `setMonitor` gets only a `Rect`. `showMonitor` then reads the RandR monitors again through its own `XMonitors` helper and looks for the one with that rectangle, so it can hand names to `compositor::MatchOutputs`. Once a match fails, `fail` is called, and nothing later calls `showMonitor` except the answer to an ask for more outputs. So an output that was unplugged, or one that came back with different geometry, is never selected again. Matching by rectangle also breaks once the monitor has moved. The fix I want is to carry an identity. `setMonitor` will take a `MonitorIdentity` holding the name, the rect and the other monitors, which the monitors adapter already knows when it reports a rectangle. After the first successful select, I remember the compositor's own name for the output, so I can find it again by name wherever it reappears.

For coming back, `dispatch` gets a cheap check. If we are failed, not awaiting the desktop, and `m_capture->outputs()` differs from the outputs we saw at the last lookup, I try again. The retry has to be quiet. The disappearance was already reported, so a still-missing output should only set `m_failed` and not print again or ask the desktop a second time. I cache `m_outputsSeen` in `showMonitor` for this reason, so the comparison works and `findOutput` can index into it. When frames flow again, I clear the record of what was already said (`m_said`, which `fail` probably consults), so the next disappearance gets reported. `m_askedFor` stays keyed by rectangle, now taken from the identity's rect.

For transforms, the present upload turns y-inversion into one `xcb_shm_put_image` per row, starting from the bottom. That doesn't extend to 90° rotations, and it costs one request per row. I don't want pixels to pass through the client. Instead, a non-upright frame goes as-is into a second pixmap sized to the stored frame. A Render picture on that pixmap carries the matrix from `MapUprightToStored`, and each damaged rect, mapped by `StoredToUpright`, is composited into `m_picture` with `PictOpSrc`. `yInverted` is folded into the transform with `WithRowsInverted`, so a single path covers every case. The upright pixmap takes the swapped size when `SwapsAxes` holds. The stored pixmap is recreated when the frame size changes, and it forces a full repaint at that point. The matrix is reset only when the transform changes. When frames are upright the stored pixmap is released, and it is freed in the destructor as well.

Several edge cases follow. The ShmCompletion event now names the stored pixmap as drawable, so `handleEvent` must accept it, or `m_uploading` would never clear. `frame.offset` is cast to `uint32_t` for the put, so larger offsets must be rejected with the other bounds. The first frame after a select must count as everything changed, whatever its damage says, because the picture until then was another output's. When a frame has no damage inside it, I return `m_everything` without flushing.

Outside this file, the header gains the new members and the declarations for `findOutput`, `reselectWhenBack`, `prepareStored` and `releaseStored`, and `noteChanges` is folded into `upload`. The XWayland check should use the shared `ReadRandrMonitors` instead of its own RandR loop. The monitors adapter needs `reportedAt` so the magnifier's caller can build the identity. The capture stream has to reset the transform for each frame and clip the damage it sends.

Tests should pin down several things. `reportedAt` returns the name, the rect and the others, and it keeps the name after a monitor moves. Rotated and flipped frames end up upright in the picture, with damage mapped correctly. An output that disappears and returns is captured again without a second notice. A switch repaints the whole picture.